The batch-run test for qubic does not fully check what the working folder holds after each run. When results6 is a symlink, the test reports the symlink it was set up as and never checks where the link points afterwards. When test6 starts as a symlink, only whether it exists is checked, so a replaced or retargeted link would go unnoticed. The way a folder entry is described is also private to this test. The test should compare the actual state of both names against the expected one in every case, using a description other tests can share.

Right now the test sets up each case with a local `make(d, name, what)` that reads sentinel strings like "<to /dev/zero>" or "<symlink to test6>". It creates the matching symlink, or writes the bytes if the string does not start with '<'. After the run it checks results6 like this: if it is a symlink, the test puts `c.results6`, the label it started with, into the comparison. So a link that the program retargets still passes. test6 is read back only when it was a plain file, and otherwise only `exists` is checked.

I want one function that turns a path into the same kind of description the cases are written in. For a missing name it gives "no file". For a symlink it gives its actual target, read without following it. For a file it gives its bytes. Then both checks become a plain equality against the expected description. Symlink labels change to "-> target" so that description can be built directly from the link's target rather than looked up in a table of fixed names. Creating entries and describing them belong together and are not specific to the batch test, so I'm moving both, plus the no-file marker, into the shared files header. The local sentinel constants stay only as readable aliases.

The describing side has to be careful. It must never read through a link. A symlink to /dev/zero would produce endless bytes, and one to /proc/self/fd/1 points at the test's own standard output. `std::filesystem::exists` follows links, so a link whose target is missing currently counts as absent. The new check has to look at the link itself, probably with `is_symlink` or a symlink status first. Also, file contents beginning with "->" would be mistaken for a link label. None of the record data here starts that way, but it is worth remembering when writing cases.

Beyond the header, the `after` field comment should just say what results6 holds afterwards. The `plain` flag and the separate existence check for test6 go away. The hard-link case, created with `create_hard_link` before the run, stays as it is. Other tests that build similar folders with their own helpers could probably switch to the shared ones too; that still needs a look.

The test should pin down the full after-state of both names in every case. That includes the bytes of results6, its absence, and the exact target of any symlink it or test6 is. test6 should also be shown to be unchanged, neither rewritten, removed, created, nor retargeted. A failure message should say that test6 changed, was made or was removed, so a mismatch is easy to read.